The definition-file reader gets two kinds of literal wrong. In strings, a character code like #233 or #8364 should mean a Unicode character and come out as UTF-8, like the rest of the text. Today codes above 255 are rejected, and codes from 128 to 255 are stored as a raw byte that is not valid UTF-8. Also, an integer too large for a signed 64-bit value is silently wrapped into a wrong number. Both cases should either give the right value or give a clear error with the line number, and the accepted syntax should be documented.

Right now the string scanner reads the digits after '#' with std::stoi. It fails with "character code N is out of range" when N is over 255, and otherwise appends static_cast<char>(code). Every other part of token.text is UTF-8, so a code from 128 to 255 puts in a lone Latin-1 byte and leaves a broken string. A very long run of digits makes stoi itself throw, and that probably escapes as a bare exception rather than a located parse error. In the number scanner, the magnitude from std::stoull is cast to int64_t without any check. So anything above the int64 maximum wraps around, and the negation is then applied to a value that is already wrong.

For character codes I want to treat the number as a Unicode code point and encode it as UTF-8 into token.text. A small static helper with the usual 1- to 4-byte branches is enough here; pulling QString in for one code point would be heavier than the job needs. I also drop stoi and add up the digits myself into a uint32_t. The loop stops once the value passes 0x10FFFF, so it cannot overflow however many digits follow. Values above 0x10FFFF and the surrogate range 0xD800–0xDFFF are rejected. The error message quotes the digit string as written rather than the value that was built up, because that value is cut short for long inputs.

For integers, I set token.text to the literal's full source text before any checks run. The range error and the existing "is not a valid number" message can then both quote it, and the substr no longer has to be repeated. After stoull succeeds, a magnitude greater than std::numeric_limits<int64_t>::max() fails with "number ... is out of range", which needs <limits>. This also rejects the exact magnitude of INT64_MIN when it is written as a negative, and I accept that. Hex values up to 0xFFFFFFFF are still read as 32-bit patterns, as colours expect. The format comment in the other file gets a line about negative and hex integers, '' quoting, #codes as Unicode, and + joining across lines.

Tests should cover these cases. #65 still gives "A". #233 gives the two bytes C3 A9, #8364 gives three bytes, and a code above 0xFFFF gives four. #1114112, #55296 and a 30-digit code fail with the line number and the code as written. 9223372036854775807 parses, while 9223372036854775808 and its negative fail with the range message. $8000000F still comes out as a negative 32-bit value.